Word imports lose structure that manuscripts rely on. When a page break is typed in the middle of a paragraph, say at the end of a title page with "Chapter 1" right after it, the text on both sides runs together into one paragraph, so the title and the chapter heading are lost. Poems come through as ordinary prose, and scene-break lines come through as empty paragraphs or nothing at all. A page break inside a paragraph should end it. Verse should come out as a verse block and drawn lines as a horizontal rule, matching what the RTF, Markdown and ODT imports produce.

The DOCX converter probably treats a paragraph as one unit from start to finish. Any `w:br` of type "page" inside it is then dropped or flattened, so "Night Boats" and "Chapter 1" become one paragraph. That breaks both the title class and chapter detection. I want to split at the break, with a small `isPageBreak` check that matches only `br` with `type="page"`. Column breaks must not split; in the test, "a" column-break "b" comes out as "ab". A plain line break should still become a `<br>`.

Splitting has cases I need to pin down. Run formatting has to carry across the split, so an italic run holding a break yields `<p><em>one</em></p><p><em>two</em></p>`. The title-styled paragraph keeps its doc-title class on the first half, and "Chapter 1" after the break becomes an `h1`. This holds even though the same document has a real Heading1 paragraph, "Chapter 2", and chapter lines are otherwise promoted only when there are no headings. The test should hold that exact output so the interaction with `ChapterLinesArePromotedOnlyWithoutHeadings` stays visible. A paragraph holding nothing but the break must stay the single empty `<p></p>` it was, not turn into two empty paragraphs. Text after a break that is no heading stays a plain paragraph.

For verse, I could just add more style names to whatever style map already exists. But real files mark verse in several ways. Some use a style named for it ("Poem", "Verse Text"). Some set lines in from the left with hand breaks, whether through Block Text or a direct `w:ind`. Some are plain body paragraphs of short broken lines, like a letter's sign-off. So `isVerse` looks at the style name for "verse", "poem" or "poetry", then at the indent and the rendered content. The heuristic needs firm limits so prose isn't swept in. Two hand-broken lines stay prose ("Dear Tom,<br>Come home."), as does a hanging indent, which is how lists hang. Three or more lines qualify, unless any one of them is long. Consecutive verse-styled paragraphs should share one `blockquote class="verse"`, each as its own `<p>`.

Horizontal lines come in three shapes, which `drawsRule` covers. The first is a top or bottom border on an empty paragraph, where a `val` of "nil" or "none" counts as no border. The second is LibreOffice's "Horizontal Line" style, compared after squeezing and lowercasing. The third is the VML shape Word inserts, found through an `hr` attribute of "t" or "true". A bordered paragraph with text is a boxed paragraph, not a rule, so "Boxed" must stay `<p>Boxed</p>`. A paragraph whose border is "nil" must stay `<p></p>`.

The other formats need the same results, so the RTF, Markdown and ODT tests get matching cases. The rule is always `<hr>` and verse is always `blockquote class="verse"`, and the "three or more short lines" rule reads the same in RTF and ODT. The ODT fixtures need a Poem style, a Horizontal Line style, an indented automatic style and a bordered one. It would be worth checking whether the shared HTML writer already has a verse blockquote class, or whether it needs one.

In this file I add `DocxBreaks.PageBreakInsideAParagraphEndsIt` and `DocxStyleMap.VerseAndHorizontalLines`. They are table-driven over `bodyHTML` and compare exact HTML, with each case's body as the failure message. Exact strings catch stray empty paragraphs and wrongly merged blockquotes, which loose substring checks would let through. The long-line case uses a line plainly past verse width, so the test doesn't depend on the exact threshold.